The German messages from the entries export show broken characters. This affects the German quotes „“ and the umlauts in texts such as "Die Datei „%s“ ist schreibgeschützt." or "Die Datei „%s“ gibt es schon.", and the default file name offered for exporting all entries. Whether they come out right depends on how the compiler encodes ordinary string literals, so one build can be fine and another garbled. All of these texts and the default export name should appear correctly in the user's ANSI code page, whatever the compiler settings.

Today the export code passes plain string literals with non-ASCII characters to Ansi(), which probably expects UTF-8 and converts it to the ANSI code page. The bytes in a plain literal depend on the compiler's execution character set. If that is not UTF-8, Ansi() gets code-page bytes and converts them a second time, which garbles the text. ExportFileNameOf has a separate problem: it wraps kExportAllFileName in std::string with no conversion. If that constant holds non-ASCII, the file name ends up with UTF-8 bytes where the rest of the path is ANSI. The ExportAll menu action passes the raw constant to ExportEntries in the same way.

I will mark every such literal with u8, so Ansi() always gets UTF-8 whatever the compiler does. I prefer this to relying on a /utf-8-style build flag, which one changed project setting would undo without warning. Storing code-page bytes in the source would tie the file to a single code page. kExportAllFileName goes through Ansi() both in ExportFileNameOf and in the ExportAll call site. In the same pass, literals that are plain ASCII, like "Datei %s kann nicht erstellt werden" or the PDF messages, no longer need Ansi(), because the conversion does nothing for them. Literals with umlauts, like "geöffnet" and "überschreitet", get u8 instead.

Two things still need a look. First, whether Ansi() accepts u8 literals, which are char8_t under C++20. Second, how kExportAllFileName is declared, so that its bytes really are UTF-8. A test should cover three cases. ExportTargetProblem for a missing folder, a directory and a read-only file should return exactly the formatted Ansi(u8…) text, with the right code-page bytes for „, “ and ü. WriteEntriesExport without replace should raise EExportTargetExists with the matching text. ExportFileNameOf for an entry whose safe name is empty should return Ansi(kExportAllFileName).